When the program opens a database file it uses for its own work, such as a backup or a file being read, that file's triggers and views can still call functions with side effects. A file from elsewhere should run nothing of its own choosing. The program also needs a way to run several SQL statements at once on such a connection and get a readable error back when they fail.

Today the Engine constructor opens the database and sets a busy timeout, and nothing else. Its connection therefore keeps SQLite's default trusted schema setting, so a file's triggers and views may call functions with side effects. The main Connection is about to turn this off with sqlite3_db_config(SQLITE_DBCONFIG_TRUSTED_SCHEMA, 0). Engine opens files too, probably backups and files opened read-only through openToRead, so it should behave the same way. I am setting it in the constructor, right after the busy timeout, so every Engine gets it and no caller can forget.

Engine can only read values out through column. The backup code probably needs to run multi-statement SQL as well, so I am adding execute(), which wraps sqlite3_exec. The error string from sqlite3_exec must be freed on every path, so a qScopeGuard calls sqlite3_free. When exec fails, I throw Failure with the engine's own message, or with message(result) if it gave none.

A test should check two things. An Engine connection refuses a schema that calls a function with side effects. A bad statement passed to execute throws Failure carrying SQLite's text.